The main window still owns a single piece of desk state, the vehicle photo marker, and the registration desk is not set up as a real desk. Zoomed photos and the placeholder pictures have no shared owner, so a desk cannot reach them. The registration desk should be installed at start-up with what it needs: the dialogs, clock, shell, database, settings, queries, placeholder pictures, the zoom window and the installation folder. Desks should be able to reset the thumbnail counter. Start-up should also stop emptying fixed drop-down lists.

Right now MainWindow keeps `vehiclePhotoMarker_` and exposes it through `vehiclePhotoMarker()`. It clears that field in `startUp()` and in `ResetPanels()`, apart from each desk's `clearHiddenFields()`. That marker is hidden desk state, so it belongs to the registration desk, probably inside its own `clearHiddenFields()`. I am dropping it from the window. `startUp()` will now call `clearHiddenFields()` on every panel instead. The registration desk needs a lot from the window, so I pass a `DeskContext` struct rather than a long constructor. The window creates and owns the `ZoomWindow`, made first among the small windows, and a `photos::Placeholders` loaded from the data folder. Both go into the context, and `installDesk` gets a `RegistrationPanel`.

Desks must not write `thumbnailCounter_` directly. I add a `thumbnailCounterReset` signal on `DeskPanel` and connect it in `installDesk`, setting the counter back to "0". `startUp()` currently clears every QComboBox, which empties fixed lists, so I drop that loop and leave it to `panels::resetFields`. That function's handling of fixed lists still needs a look. Tests should check three things: the signal resets the counter, `startUp` keeps the fixed combo entries, and the hidden fields are cleared on both start-up and reset.